Several settings-save tests make the settings folder read-only and must give write access back by hand at their very end. If a test stops before that line, the folder stays locked and cleanup of the scratch area can fail. Restoring access should not depend on each test remembering it.

Three tests lock the settings folder: WritableFileInAFolderThatIsNotIsSavedInPlace, SaveThatCannotWriteAnythingFailsAndKeepsTheFile, and OutOfRoom's SaveFailsAndKeepsTheOldFile. The last one sets the folder to owner_read | owner_exec. Each test's final statement calls fs::permissions(settings, owner_all). That restore runs only if control reaches it. A fatal assertion or an early return skips it and leaves a folder the scratch cleanup may be unable to empty. It is also the same line copied into every test that locks a folder. This comes as the test helpers are being tidied elsewhere, with shared file and process-stat helpers replacing local copies.

I want to drop these trailing calls and let teardown give write access back wherever the tests leave it. Before deleting them I need to check that the scratch-folder or fixture cleanup really restores owner permissions recursively before removing anything. If it does not, that restore has to be added there first. Otherwise every locked folder leaks. The death test in OutOfRoom changes permissions in the parent process, so teardown covers it the same way.

To pin this down, a locked folder left by a test that fails early should still be removed cleanly afterwards.